The test Python server helper can only run its built-in HTTP, SMTP and FTP scripts. A test that needs a custom protocol script has no way to launch it through the helper. We want tests to run their own script with their own arguments and still get the same port discovery, notes file and stop handling the built-in servers get.

Right now TPythonServer has a private start(const char *AScript, const QStringList &AArgs). startHttp, startSmtp and startFtp all forward to it with their fixed script and argument list. It sets up a scratch notes file under a fresh UUID directory and, probably, reads the port from it. That generic path is exactly what a custom-script test needs, but it is private. I'll make it public rather than add yet another per-protocol wrapper, because the wrapper approach doesn't scale to ad-hoc scripts. Exposing it as plain "start" would be vague next to stop(), so I'm renaming it startScript.

The header needs a comment stating the contract a caller's script must meet. It is run with AArgs and then the notes file's path as the last argument. Its first line must be {"port": N} once it listens, followed by one JSON object per line for each record. The three wrappers just switch to the new name and keep their behaviour. A test should run a small custom script and check that port() reports what it noted and that its records come back.